Every dictionary lookup today binary-searches the whole entry table, even though keys that share a first character sit together in one block. We want dictionary files to carry an optional index after the string pool. Given a query's first code point, the index should point a lookup straight at the block of keys that start with it. Old readers must keep working with new files, and files without an index must stay valid. The writer should emit the index. The file checker should reject an index that disagrees with the keys, with a message that names the first wrong field.

Right now the writer emits the 16-byte header, the entry table and the pool, and nothing else. The format says that bytes after the pool are ignored, so that space is where the index can go without breaking any existing reader. The tests already check the exact bytes of the one-entry example (35 bytes) and a set of broken files that the checker has to reject. Both of those need to grow.

The layout puts a 16-byte header first: the magic "CJYI", then first_page, page_count and slot_count. Next comes a page table with one u32 per page from first_page onward. Each entry is a slot number, or kNoSlot when no key starts in that page. Last come the slots, each holding 65 starts. Page p covers code points p*64 to p*64+63, and start[j] is the number of keys that sort before the UTF-8 bytes of p*64+j. I considered a flat table indexed by code point, but it would be enormous. A single sorted list of code points would bring back a search of its own. Pages of 64 points keep the file small, keep lookup to a few array reads, and leave gaps cheap because an empty page costs only one u32. Computing the starts with lower_bound on the encoded code point, rather than counting keys, makes them line up with compare_keys by construction.

The tricky cases come from keys that do not begin with well-formed UTF-8. first_code_point returns length 0 for an empty key or a malformed start, and such keys belong to no page. They can still sit between pages in table order, so the list of used pages needs a sort and a dedupe. It cannot simply be appended as keys go by. Surrogates and U+110000 are encoded with the same bit pattern when they serve as bounds, so start[64] of the last page is still well defined.

The checker compares the stored index with the one it recomputes from the keys. It reports the first field that differs: the header, then the counts, then first_page, then each page's slot, then each start. Data that is absent or does not begin with the magic passes, because the index is optional and the format says trailing bytes are ignored. Data that has the magic but not a full header is an error, and so are counts whose size runs past the file. The reader, by contrast, quietly ignores an index that does not fit, and it still checks each answer against the table. A corrupt index therefore costs only speed, never correctness. The size arithmetic runs in 64 bits, so a page count of 0xFFFFFFFF cannot wrap.

In the tests, ExampleBytes gains the index for U+4E00. That is a single page, 0x138. Its page-table entry is slot 0, its slot has start[0] = 0, and every later start is 1. The test file needs to include dict/format.h for kNoSlot. A new test builds 'a', 'b' and U+4E00, which gives pages 1 through 0x138, 312 pages in all, and two slots. It corrupts one field at a time and pins each exact message.

Those cases cover the header cut short, a missing final byte, an overflowing page count and short counts. They also cover a wrong first page, a used page with no slot, an empty page given a slot, start 34 of slot 0 (where 'b' falls) and the final start. Three shapes must pass: the file as written, the file with the index stripped, and the file with a stray "CJY" after the pool.